The inspection commands of mksetup (--list, --test, --extract) trust a setup.exe's payload tables too much. A bit flipped in transit in a path, the display name, a size or a chunk offset goes unnoticed. A file whose bytes differ from the ones packed passes as long as its length is right. A file list that mksetup would refuse to pack, with a file where another path needs a folder, is only caught half-way through extraction or not at all. Tables can also point many entries at one chunk, so a small file asks for a great deal of work. Extraction does not check free space first either.

All of these should be refused up front with one clear line, before anything is written. Each check needs tests.

Today runExtract judges each path alone with payloadPathProblem and keeps a map of case-folded paths to catch two names that are the same file on Windows. extractFile inflates chunk by chunk and compares only the byte count with the file table. Nothing checks the file's CRC, and nothing checks the tables or string area as a whole. In this test file, "tables damaged" edits the file count and expects "file table outside the payload". That only works because the parser happens to notice the range. One flipped bit in a path or a size would pass without notice.

The section is sealed by the packer. I will have the reader hold the tables to that seal, so accidental damage fails with "the payload is damaged: its checksum does not match its contents" on every command. Edits made on purpose still need their own checks. The test fixture therefore needs a way to reseal a section after editing it. "tables crafted" reseals and keeps the old message, and a new "tables damaged" flips bit 0x02 of the same field without resealing. Two existing tests damage a chunk and expect the chunk's own inflate check. They must reseal too, or the checksum answers first. ExtractRemovesTheDamagedFileItWasWriting first shows the unsealed refusal, with no destination made, and then reseals. A PackedSample test flips one bit each in "readme.txt", "Zelvan 7.0", a size, a file's CRC, a chunk offset and the record flag. It expects the same line from all three commands, empty stdout and no folder.

Per-file CRC comes next. extractFile accumulates crc32Update over each inflated output and reports a mismatch after the size check. The test case packs good bytes with the table CRC xored by 0x10 and expects "its bytes do not match the file table's checksum (CRC-32 ".

For file sets, the map of folded names in runExtract is not enough. It misses "a" next to "a/b", and the order of the entries can hide the conflict: "a", "a-b", "a.b", "a/b" puts other names between the file and the path that needs it as a folder. The rule mksetup applies when packing should be shared, so --test names the file and --extract refuses with "file N \"path\" is not extracted: ..." and creates nothing. A sound set such as "a-b/c" beside "a.b" must still extract byte for byte.

For work amplification, the parser refuses at read time, before any inflation. It rejects a chunk longer than any piece compresses to, such as one megabyte of 200000 empty stored blocks that 1000 entries share. It rejects chunks that overlap the one before them, such as 12500 entries pointing at one chunk of 32000 zeros, which would write 400 MB. sectionImage is split out of setupImage so tests can seal arbitrary chunk bytes and tables. The table may also claim no more than 32000 bytes per chunk. So the "32001 bytes" case now claims 32000 while its stream still yields more, and it expects "it inflates to more than 32000 bytes".

Free space comes last. runExtract takes a FreeSpaceProbe, defaulting to statvfsFreeSpace, and asks about the nearest existing folder, since the destination may not exist yet. The test checks that the probe is asked about tmp_ for tmp_/new/dest. With the two files totalling 75000 bytes, 74999 free must fail with the exact message and leave no "new" folder, and 75000 must pass. The statvfs figure should also equal fs::space available.